Several lines in the maintenance-pane model code run past the project's line-width limit. Examples are the UpdateModel constructor signature with its initializer list, and the ternary expressions returning the FontRole and ForegroundRole values. Reformat them so they fit the limit and match the formatter's wrapping style. Behaviour must not change.

In UpdateModel, the constructor puts the QAbstractTableModel base initializer and the engine member initializer on the same line as the signature, and that line is too long. In data(), the FontRole case returns a fixed-width system font for the versions column and an empty QVariant otherwise. The ForegroundRole case returns an empty QVariant for the name column and ChartPalette::secondaryText of the application palette otherwise. Both are single long conditional expressions. The fix is purely layout. I move the initializer list onto its own line starting with a colon. I break each ternary so the condition, the "?" branch and the ":" branch sit on separate lines, as a formatter at a narrower column limit would.

The TextAlignmentRole line already fits, so I leave it alone. The same reflow is probably needed in LoginItemModel and MaintenancePane, which have the same long constructors and wrapped tr() strings. No logic, return values or signal connections change, so no new test is required. Running the formatter's check and the existing model tests should be enough to show behaviour is unchanged.